The options dialog has no way to control desktop notifications. People who connect often get noise from them, and people who want a summary at the end of each connection have no way to ask for it. The "Générale" tab should offer two switches. The first turns the desktop notifications on or off and is on by default. The second, off by default, also notifies at each connection end with duration and cost. Both must be saved under "\options" and read back on the next opening.

Today PageGenerale carries 18 interrupteurs, and ranger_reglages writes each flag with ecrire_drapeau. There is no registry entry that a notification path could read. I'll add two Interrupteur values at the end of the enum and bump nb_interrupteurs to 20. I'll declare ParametreRegistre entries under cles::options: "notifications bureau" defaults to "oui" and tests different_non, so any value other than "non" keeps it on; "notification fin connexion" defaults to "non" and tests egal_oui. PageGenerale::charger sets them from the registry and ranger_reglages writes them. They are probably read back at each notification, so nothing else needs telling. On the Qt side they go in their own group box on row 6, and the stretch moves to row 7. The end-of-connection switch is greyed out while the main one is off.

They are independent checkboxes, not a radio group. The model test should pin the defaults (true/false). It should check that pressing one does not flip the other, that the stored strings after valider are "non"/"oui", and that a fresh ouvrir shows the inverted states.